A monitor watching a source that never changes should drop to slow polling after a while and state this in every health line's "watching" field. Nothing checks this end to end today, so the monitor could keep polling fast or stop reporting it and no one would notice.

In the monitor's run loop, each look currently calls readSettled, which reads both segments and then reads again until two reads agree. I am changing a look so that a read equal to the last settled frame returns at once as "no change", and only a differing read goes on to settle. A quiet source then costs one read per look. Health also changes: the tracker and controller health now takes an `exact` flag, true while the watcher's rhythm is LOCKED. The rate is now changes over the window, and rateIsLowerBound can only be set when not exact.

The test has to pin down the still case. It runs the simulator with --static and the monitor with --json --rate 10. The slow state probably appears only some time after the last change, so early lines may say something else. The test therefore reads up to 300 lines, each with a long timeout, until "watching" reads "still: polling at 1000 Hz", and stops early on an empty line. Then it sends SIGTERM and expects exit status 0.